Invoices can only be in Turkish lira today: nothing records what currency an invoice was issued in or at what rate. To serve the customer statement (cari ekstre), invoices in foreign currency need to keep their currency and rate, while every statement amount stays in lira.

The schema is a numbered list of migration steps. The faturalar table has no notion of currency, so fatura_satirlari.birimfiyat is implicitly lira. Now that the statement methods CariEkstreVer2 and CariEkstreVer2Baslik are being made callable, and the demo data is being reworked around invoices, I want each invoice to say which currency its lines are priced in and at what lira rate. I'll add a new step 6 rather than edit an earlier one, so existing databases migrate forward. It adds two columns: kur as text, defaulting to 'TL', and kurtl as @ONDALIK@, defaulting to 1 with CHECK (kurtl > 0). The defaults keep every existing row as a plain lira invoice at rate 1. Totals stay in lira, so readers of invoice totals are unaffected.

The placeholder goes through lehceyeCevir. I still need to confirm that every dialect accepts ALTER TABLE ADD COLUMN with both NOT NULL DEFAULT and a CHECK. A test should check three things: an upgraded database gives old invoices 'TL' and 1, a zero or negative kurtl is rejected, and a line's price times kurtl yields lira.